The main window has no working player. The player pane is only a placeholder, MainPlayer returns nothing, and the arrow keys and hiding the control bar do nothing useful. A real player pane is needed. Its media library is slow to start, so the main window must still come up quickly and not wait on it.

At present CreatePanes puts placeholders in all five panes, the player pane included. MainPlayer returns nullptr and HidePlayerControlBar is empty. OnCreate calls theApp.CreatePlayerDialog straight away. Building the real CPlayerPane inside CreatePanes would hold up the first paint, because the media library starts more slowly than the whole window. So I let the placeholder stand and start a one-shot wxTimer of 100 ms at the end of OnCreate. When it fires, CreateDeferredWindows puts a CPlayerPane into the AUI pane, destroys the placeholder, calls Update, hands MainPlayer to the view and creates the player dialog there rather than in OnCreate. The header needs wx/timer.h, a wxTimer member and a deferredCreated_ guard.

A command can arrive before the timer fires. DispatchCommand therefore calls CreateDeferredWindows first, and the guard makes repeated calls harmless. The guard also checks closing_, and OnClose stops the timer, so nothing gets built while the frame is closing. The arrow keys now go through GetPlayerDlg and return early when there is no dialog. Tests should pin down three things: creation happens exactly once whether the timer or a command triggers it first, nothing is created after close begins, and MainPlayer stays null until creation has run.